Each scroll step through a large grid costs more than it has to, and much of the extra cost is painting. When a page request locks the grid, the scroll bars are greyed out and then enabled again, so every step repaints the whole grid twice. The bars also repaint on every new value, even when the step is too small over tens of thousands of rows to move the handle by a single pixel. A locked grid should still ignore the user's scrolling, but its bars should look unchanged. They should repaint only when the handle actually moves.

Today `setInputLocked` turns both scroll bars off while a page request is pending and turns them back on when it ends. That is how the user is kept from scrolling during the wait. The side effect is heavy: the bars change their enabled state, and in doing so they repaint the whole grid twice per step. Then `setTopLeft` calls `updateScrollBars()` before it runs the top-left callback. That callback may wait for a new page while events run, so the bars move and paint ahead of the content, during the wait.

The second cost sits in the bar itself. With around 100000 rows, one row step changes the bar's value but seldom moves the handle by a pixel. The stock QScrollBar still repaints on every value change, and each step pays for that with no visible change. I want a small QScrollBar subclass that records the handle rectangle it last painted. In `sliderChange` it skips `SliderValueChange` when the handle's current rectangle matches that record. It finds the rectangle the same way the style draws it, with `initStyleOption` and `subControlRect` for `SC_ScrollBarSlider`, so the comparison matches exactly what appears on screen. Every other kind of slider change still goes to the base class, so range and orientation changes behave as before. If the handle has never been painted, the recorded rect is empty and cannot match a real one, so the first move goes through.

To keep locking without disabling the bars, I leave them enabled and install the grid as an event filter on both. While `m_inputLocked` is set, the filter swallows mouse press, release, double-click, move, wheel and key press events on the bars. Everything else, including paint, passes through. That needs an `eventFilter` override declared in the header. I could reach the same effect with a subclass flag, but the filter keeps the locking policy in DrawGrid. The bars are swapped in with `setVerticalScrollBar` and `setHorizontalScrollBar` in the constructor, after the scroll bar policy calls. Probably nothing else keeps a pointer to the old bars, but that is worth a check.

In `setTopLeft` I move `updateScrollBars()` into the same scope-exit guard that already requests the viewport repaint. The bars and the grid then update together after the callback, once the new page is in, so the step paints once.

Edge cases. The window itself must still be able to move a locked grid, for example when a shorter result comes back. `setTopRow` goes through `setTopLeft` and ignores the filter, so that keeps working. Because the filter swallows only user input, a click on the bar after unlocking must page normally again. The skipped value changes cannot leave the handle looking stale, since they are skipped only when the handle would be drawn in the same place.

For tests, the existing locked-grid test should stop asserting that the bar is disabled. It should instead check that the bar is enabled and that a click below the handle neither calls back nor moves `topRow()`. After unlocking, the same click should call back and advance. A new test counts paint events on the vertical bar. With 100000 rows, a one-row step should cause no paint, and a jump to row 50000 exactly one. With 60 rows, each one-row step should cause one paint.